Sharded compress jobs ("compress --plan --shard K" followed by "finish") are only tested on ordinary local file systems. DITs often write footage to exFAT drives, which have no hard links and no permission bits, and Linux's exfat driver refuses chmod outright. A shard lock that is empty or cut short (created first, written after, or left by a run that stopped in between) should be handled clearly: refused while fresh, named with a path to remove once old. Sharded jobs should give the same output on exFAT as elsewhere. Tests should pin all of this down.

The sharded-job test file today covers a single one-node case per behaviour. ShardsRunOneByOneAndFinishGiveWhatOneJobGives runs three shards, a finish, and a second finish, then checks that the output matches a single compress and verifies clean. AHeldLockRefusesAStaleOneIsTakenOver writes a whole lock text with some refreshed time and expects exit 75 while it is fresh and a takeover once it is eleven minutes old. Nothing runs on exFAT. Nothing writes a lock that is not whole. The old reader, readShardLock, returned true once it saw a "refreshed" line, so a lock cut short after that line looked whole, and an empty one was simply unreadable.

The lock code now accepts a lock only when it ends in a newline and has all five lines, the token being 16 hex digits. Anything else is NotWhole, judged by the file's modification time. On exFAT there are no hard links, so the lock has to be created first and written after. A half-written lock is then a normal sight: it is a run taking the lock, not a fault. So a fresh not-whole lock should be refused with exit 75 and "shard 1's lock is being taken by another run", naming the path. An old one should fail with exit 1, saying the lock is not whole, that a run probably stopped while taking it, and telling the user to remove the path when no run of the shard is going on. I deliberately do not take over a not-whole lock automatically. Without the holder's token there is no telling it apart from a slow writer.

For the tests, I lift the three-shard body into a fixture method, expectThreeShardsGiveOneJob, and the lock table into a free function, expectTheLockRules(out, runShard1). The same cases then run both on the local output and on an exFAT mount. Each case now carries its text and the file's modification time, set with utimensat. I pass both times because exfat-fuse sets the modification time to the present when one is left out. Each case carries several expected phrases, not one. After each case only shard-0001.lock and shard-0001.record may stand in .tamzel-shards, so no temporary file or takeover file is left behind. The three-shard check also gains the exact directory contents after finish: "finished" and the three records. The same check holds on exFAT.

The exFAT mount moves out of the case-collision test into support/exfat_mount.h, so I can reuse sharedExfat() here. PlannedJobOnExfat points out and single at a per-test folder on the drive and returns early when the mount is missing, leaving TAMZEL_REQUIRE_EXFAT to skip. Times on exFAT are compared to the second, and checksum.tz is skipped.

Modes are the other hazard. exfat-fuse accepts chmod silently, while Linux's exfat driver refuses it with EPERM. I imitate the driver with the fault shim through LD_PRELOAD and TAMZEL_FAULTS (op=chmod, errno=1), under an RAII guard that unsets both variables afterwards. On exFAT a refused mode must not stop anything. The single job must succeed and the shard job must match it, and the shim's "fault-shim: chmod" line proves the refusal really happened.

Where modes are kept, a refused chmod would leave the file private at 0600. So on an ordinary output the same fault should make compress exit 2 with "Not written (skipped after an error)" and leave no .dng. That pins down that the tolerance applies only to file systems without permission bits. Both fault tests are Heavy, since they run whole jobs under the shim. The header comment gets a line on the new lock and exFAT coverage.